When a document cannot be opened, the message shows the system's raw error text, which is usually English, inside an otherwise Chinese message. Common errors should read in Chinese, and the document-open path should word them the same way as the app's other file and serial-port errors.

Today OnOpenDocument calls OpenRegularFile and, on failure, builds "无法打开文件：%1\n%2". When notRegular is set, the second part is "不是普通文件". Otherwise it is std::strerror(opened.error) decoded with fromLocal8Bit, so a missing file or a permission error appears in English. SystemErrorText already exists and gives Chinese wording for the common errnos. For any other errno it returns the system text unchanged. I am changing it to return std::string so the non-Qt link code (CSerialPort::ComposeError, CRecordFile, MakeFolders) can use it directly. That means Qt callers like this one wrap the result with QString::fromStdString instead of using the function's value as is.

The notRegular branch stays as it is. For errors without a translation, fromStdString decodes the strerror bytes as UTF-8 where fromLocal8Bit used the locale encoding, so non-UTF-8 locales still need a look. The other callers need the same update: CAnalysisSession::Load, CMainFrame's port and record texts, and the record and serial code. Where errno is read after another call, it should be saved first. The test should check that table errors contain the Chinese word and no Latin letters, and that EXDEV, EPIPE and 4321 equal std::strerror exactly.